Opening a help page is slower than it should be. The page's text is shaped once for layout and then shaped again for its first paint, so the browser does the text work twice. Each page should be shaped once and reuse that result when it paints, so help pages show up faster.

HelpBrowser derives from QTextBrowser and today only overrides loadResource, which hands back pages and style sheets as UTF-8 text and pictures as raw bytes. When a page is set as the source, the document is laid out. The glyphs shaped during that layout are not kept, so the first paint shapes every line again. The fix is to turn on caching for each block's QTextLayout, so the shaped lines survive from layout to paint. The right place is directly after QTextBrowser::doSetSource builds the new document. loadResource is no good for this, because it runs before the document exists and is also called for images and style sheets.

I walk every block from document()->begin() until block.isValid() fails and call setCacheEnabled(true) on its layout. The header needs a protected override of doSetSource, and the source file needs includes for QTextBlock and QTextLayout. The override sees both HTML and other resource types, and the loop is harmless when the page has little or no text. One thing I still need to check is whether the cache survives later relayouts, for example after a resize or zoom, and whether it costs memory on very large pages. A test should load a page, run the override, and assert that every block's layout reports cacheEnabled(). It should also confirm the page still renders and that links still navigate.